The engine's T-SQL layer raises every user-facing message by picking an entry from a catalogue enum called `Error`. That name no longer fits: the catalogue is really the set of message texts the engine can produce, and calling it `Error` misleads readers and probably gets in the way of using the same catalogue for texts that are not failures. Rename the catalogue across the analyser, SQL builder, name resolver, parser and interpreter. Nothing users see should change: every check, message choice and message argument stays exactly as it is.

Today the T-SQL pieces report problems through one pattern: `raise(Error::Something, {args})`. The analysis code in this file uses it for a mismatched column count across UNION terms, a negative TOP, an unknown star qualifier, an ORDER BY position outside 1 to the select width, ungrouped columns in the select list, HAVING or ORDER BY, a subquery that is not one column, date arithmetic, and aggregates in the wrong place. `checkGrouped` even takes an `Error` value as a parameter, so the caller decides which of the three NotInGroupBy messages to use. The same pattern runs through the SQL builder, the name resolver, the parser's tokenizer and syntax errors, and the interpreter.

The enum's entries are really message identifiers: each one picks a message and its argument slots, such as the line and character for an unclosed quotation. Naming the type `Error` ties it to one use. I plan to rename it `Text`, which describes what an entry is, a piece of message text, and probably leaves room for entries that are not failures. I also suspect `Error` is an easy name to collide with elsewhere, though that needs a look rather than an assumption.

I could keep the old name as an alias, `using Error = Text`, and leave the call sites alone. I don't want that: two names for one catalogue is exactly the confusion I am trying to remove, and the edit at each call site is mechanical. So every `Error::X` becomes `Text::X`, keeping the same enumerator. I am not renaming any enumerators, adding any, or changing which one a check raises. The `checkGrouped` parameter keeps its name `error`. That is slightly inconsistent, but it still reads correctly as the message to raise on failure, and renaming it adds churn.

Some places need care. The interpreter's INSERT checks and the parser's `syntaxError` pass `raise` a conditional expression. Both branches must be the new type, or the code fails to compile, or worse, converts implicitly if some other enum happens to fit. The `checkGrouped` declaration in the header has to change together with its definition. `raise` itself, and whatever table maps each entry to its text and number, probably live in a shared file. They need the type renamed there, along with any overload or `[[noreturn]]` marking, so that the switch defaults that end in `raise`, such as in `constant` and the `Variable` case in `visit`, still count as not returning. Tests, tools and other modules that name `Error::` directly must move too. A project-wide search is the only way to be sure of them.

The risk is low because this is a pure rename. The compiler will catch any site I miss, as long as no `Error` type survives, which is one more reason not to keep an alias. I'll make sure the old enum is gone rather than left beside the new one.

For tests, I want the existing message tests to keep passing unchanged. That pins down that each failing query still produces the same message with the same arguments. Good examples are the ORDER BY position out of range, the three NotInGroupBy variants from `checkGrouped`, a UNION whose terms differ in width, and the INSERT count mismatches whose message depends on whether columns were listed. If no test covers the ternary choices in INSERT, I'd add one for each branch, since those are the easiest places to mix types during the edit.